The length-extension program falls short in several places. With column caps set below the last dimension it drops equivalence classes: [4,4,1] to [8,4,2] with caps 4, 1, 4 writes 19 of 20 classes, and a ternary [3,3,1] to [8,3,2] with caps 2, 1 writes 14 of 17. It refuses weight lists longer than 100. The first-row-ones dialog cuts a value like 257 to its low 8 bits when it should ask again. One-dimensional runs, where the start matrix is already the whole code, are untested. Every accepted parameter should run and give complete, correct classes.

Today the suite pins down two behaviours I now consider wrong. FirstRowOnesDialog feeds 257 and expects the run to report "(Now :1)". That means the value is silently reduced to its low 8 bits and not rejected. TooManyWeightsAreRefusedAtTheStart expects the message "At most 100 weights can be searched; now there are 199" and expects no result file. So both tests document limitations rather than correct behaviour, and I have to rewrite them together with the program fixes.

The serious problem is the caps. For dimension d, the step after d - 1 completed rows bounds how often an added column may repeat over rows 1..d - 1 and each later row. The search keeps one partial code per equivalence class. Two equivalent partial codes can still meet these row-specific bounds differently, so the representative that is kept can fail where a discarded one would pass, and classes go missing. For [4,4,1] to [8,4,2] with caps 4, 1, 4, the missing class has generators 10001000, 00010100, 00110010 and 11000001. The fix itself belongs in the search. Here I need an oracle that applies exactly the same rule.

The shared FillingRules therefore gets caps_by_dimension. ClassesOfFillings then checks, for every d from 2 up to k that has a cap of at least 1 and every row i >= d, the multiset of the first added_columns columns restricted to rows 1..d - 1 plus row i. The new test covers four cases: binary 4 to 8, binary 4 to 9, ternary, and quaternary. The dialog asks for caps for dimensions max(2, k - 4)..k, so the test places them at the top of the vector. It also asserts more than one expected class, so an empty or trivial comparison cannot pass.

For the dialog, I want any value outside 0..n' - n (3 in the 8/4 example) to be asked for again. The test feeds x, 257, -255 and 259 before 2 and expects six prompts and "(Now :2)". A second run with -1 then 0 checks that zero is accepted, because the lower bound is inclusive. The existing check that 3 is accepted stays, since it is the inclusive upper bound.

For long weight lists, I test [103,2,2] in binary and [104,2,3] in ternary, each with 102 weights from d' to n'. The output must contain no "At most" text and must end with FINISH. The weights line must start at d'. The codes must be pairwise inequivalent, and their number must match CodeClassifier::CountCodes, which classifies all column multisets. Dimension 2 keeps the oracle cheap even at these lengths. I still need to check that the alive table's 100 weight indices really are lifted in the program and not merely hidden.

For k = k' = 1 no row is searched at all, which is an easy edge to break. The run must still print FINISH and the tally, and must write the code exactly when its single word meets every restriction. The table of cases covers those restrictions: plain weights, a weight that is not listed, dual distance two versus one when zero columns occur, self-orthogonality in the even, odd and ternary cases, self-complementarity on and off, and an input file holding two records. I compare each run against the oracle's fillings from SameDimensionStart, so that both an accepted code and a rejected one are pinned to the correct answer and not to whatever the program happens to print.